Today the tests only check which file extensions find an image loader. Nothing checks that a loader can hand back a bitmap of its own, outside the image cache, or that a loader refuses a file in the wrong format. I want both pinned down so callers can rely on them.

Right now the extension test asserts that only exact lowercase ".jpg" and ".bmp" names get a loader and that `CachedImageCount()` stays at 0. It never calls a loader directly. I will extend it. The BMP loader's `LoadBitmap("key.bmp", true)` should return a non-null bitmap with `Width()` of 4, and pixel (1, 0) should equal `ToRgb565(kRed)`. The JPEG loader, given the same BMP file, should return nullptr rather than misread it. After both calls the cache count must still be 0, which shows the bitmap belongs to the caller and is not a cache entry.

I also want `Image`, `Surface` and `Bitmap` objects to be built with `std::make_unique` instead of raw `new`. A private constructor blocks `make_unique`, and making those constructors fully public would let anyone build these objects. So each class gets a nested `Key` type whose default constructor only the factory can reach. For `Image` that is `LoadImage`; for `Surface` and `Bitmap` it is the class itself. The constructors then become public but take a `Key`. Every call site needs the matching `Key{}` argument. Bitmaps from other code, probably including the loaders, should keep going through `Bitmap::Adopt` or `FromSurface`.